With several areas selected (Ctrl+click), commands that cannot work on more than one area currently go ahead and may open their dialog before anything objects. They should refuse up front with the usual multi-area message, so no dialog opens for a selection the command cannot handle.

Today Commands::bind connects each action's triggered signal straight to its run function. Nothing between a menu or toolbar click and the command lets the window refuse. So a command that opens a dialog first only finds out about a multi-area selection when its step fails, after the user has already filled the dialog in. I want one place, asked before any bound command runs, where the window can say no and explain why.

Adding a check inside every command body would scatter the same test everywhere. Instead I'll give Commands a single optional guard, stored as a std::function taking the command id. bind will consult it and skip run when it returns false. With no guard set, behaviour is unchanged.

The window then installs a guard that passes when there are fewer than two areas or when commands::refusedOnAreas says the id is fine. Otherwise it shows multiAreaMessage through refuseEntry. That function belongs to the window, so the guard shows the message itself.

bindToggle probably needs a look too. A test should pin down three things: a guarded id does not run with two areas, the same id runs with one area, and unguarded ids always run.